When I press Ctrl+C during a search, the file digests should stop between two chunks on every thread that is hashing, not only where a scoped abort flag happens to be visible. Large files on worker threads should not keep hashing after an interrupt.

Right now the CLI keeps its own lock-free std::atomic<bool>, s_interruptFlag. OnInterrupt sets it with a relaxed store, and main hands it to a CDigestAbortScope wrapped around RunSearch. My reading of that scope still needs a check, but its name suggests it ties the flag to the calling thread. If so, digests running on other threads never see it. The flag and its accessor are also CLI-only plumbing that the engine could own. So I am dropping InterruptFlag, s_interruptFlag and the <atomic> include from the header, along with the definition and the lock-free static_assert. OnInterrupt will call the engine's RequestDigestCancel from engine/filedata.h, and main will call RunSearch directly.

The handler still sets s_interrupted first, so Interrupted() and the cancelled path in main are unaffected. RequestDigestCancel runs inside a signal handler, so I must confirm it only does a lock-free atomic store. The removed static_assert was guarding exactly that, and the engine side probably needs the same check. Any other users of InterruptFlag or CDigestAbortScope need a look. A test should start hashing a large file on a worker thread, request cancel, and check that the digest returns after at most one more chunk.